The check that the game's own MP3Report.txt is kept before Tavrix rewrites it, and that the message says where the copy went, is done only in the main-window game-folders test. That test is meant to be about games being offered, the MP3 folder being made and paths being shown. The folder rules test, which covers choosing the game folder without a window, never checks the copy at all. The rule should be pinned down where the rule is tested, and the window test should stop carrying it. The folder rules test's trash check also uses a recursive file walk where a plain listing does the job.

At present `FolderRulesTest::gameFolderChoice` checks three things after a game folder is chosen: the report now holds `GameFolder::reportContent()`, it has lost owner write permission, and the stored radio path is the chosen folder. It says nothing about the game's original report. The window test covers that instead, which ties a folder rule to a whole window session. I am adding the check to `gameFolderChoice`. I ask `ReportBackup(ReportBackup::defaultDataFolder()).copyPathFor(report)` where the copy should be. I check that this path lies under the services' data folder in `/tavrix/reports/`. I check that the copy holds the bytes that were in the report before the choice, which is 5000 'o' bytes in this test's setup. I check that the first message shown ends with "kept in " followed by that path. I use `first()` because the notice comes from the choice itself, not from a later step.

The window test also checked that a second choice of the folder keeps the first copy and never backs up Tavrix's own report. I am not carrying that over here. Before trusting that it is still covered somewhere, probably in the backup's own tests, I still need to look.

The `filesBelow` helper walks the trash folder recursively with `QDirIterator` and returns sorted relative paths. It is used only in `bufferFolderChoice`, and the one thing that call expects is a single top-level `Song.mp3` under `Trash/files`. A flat `QDir::entryList` with `QDir::Files | QDir::Hidden` states the same expectation more simply, so I can drop both the helper and the include. One thing is lost: a stray file inside a subfolder of the trash would no longer fail the check. The expected result is a flat move, so I accept that. The test should still pin down that the user's bytes arrived intact in the trash.